The same two-triangle mesh, folded by a given angle and with vertex 4 left without a polygon, is built by hand in more than one test file. The copies can drift apart. Tests that check smoothing-angle behaviour should all use one definition of that mesh.

In this test file, the anonymous-namespace `Fold(float degrees)` builds a mesh by hand. The mesh has vertices 0, 1 and 2 flat in z = 0. Vertex 3 is placed by the cosine and sine of the angle. Vertex 4 sits at (9, 9, 9) with no polygon. Triangles {0,1,2} and {1,0,3} share edge 0-1. The `ObjNormals.SmoothingAngleDecidesSharedCornerNormals` test has an identical lambda. I'll move the body into the shared test fixtures as `MakeFoldedTriangles`, beside `MakeTetrahedron` and `MakePlaneGrid`. The fixtures source will then need `<cmath>`, and the OBJ test will need to include `testsupport/fixtures.h`.

I'll keep `Fold` here as a one-line forwarder rather than renaming every call site. That keeps this edit small and leaves the tests that use it untouched. The geometry has to move over exactly, including the vertex order, the winding and the isolated vertex 4. The existing normal tests depend on all of that, so rerunning them unchanged is the check that nothing changed.